Several test files each keep their own copy of the expected page fragments: the CGI headers, the BODY line, the banner and the copyright notice. They also each keep their own program paths, a Contains helper and a hex encoder. When the rendered page changes, every copy has to be edited by hand. The tests should share one definition of each, so that they stay consistent.

This test file defines kProgram and kProbe from TALLIBOX_BINARY and TALLIBOX_PROBE_BINARY. It spells out kHeaders with the trailing empty line, plus kBody, kBannerNoP (the title image with no trailing P) and kNotice. The login tests repeat nearly the same strings, with small differences. Their headers omit the final CRLF so that a Set-Cookie line can be inserted, and their banner ends in P. The server test and the probe program each carry an identical hex lambda. I'll move all of this into shared support headers, pages.hpp and text.hpp, in the test namespace. Here I switch to using-declarations for kBannerNoP, kHeaders, kNotice, kProbe and kProgram, and keep a local kBody alias of test::kBodyLine so the NavigationBar code and the rest of the file stay untouched.

The header variants are the edge case. This file wants the complete header block ending in an empty line, while the login file needs the header lines without it. The shared header therefore has to provide both forms, and it must also provide the banner with and without the trailing P. Byte-for-byte identity matters: every expected string must reproduce exactly what the old literals said, or the existing page comparisons break. The current tests passing unchanged is the check.